Drawing with a pen goes wrong when the coordinates are very large or far off the surface. A LineTo or Polyline to a distant point, a viewport origin that pushes coordinates past the int range, or a huge pen width can take a very long time, use a great deal of memory, or go wrong through integer overflow. The pixels that actually land on the surface should match what the line would give with no size limit, dash patterns included. The cost should depend on the visible area, not on how far the line runs off-screen.

Today `PenDrawer::segment` asks `linePixels` for every pixel between the two endpoints and stores them all in a vector before plotting. The clip only comes into play later, inside `plot`. So a line from the origin to a point a billion units away allocates and walks a billion entries, nearly all of which are thrown away. The arithmetic is all int. `k * my` in the minor-axis rounding overflows once the line is long enough, and in `LineTo` and `Polyline` the plain `x + org.x` can wrap before any pixel is chosen. Wide pens have the same problem in another form. `widePath` loops over every row from `top` to `bottom` of each quad, and adds a full `Region::ellipse` at each joint, so a far endpoint or a huge width means millions of rows that no one will see.

The fix is to bound the work by what can be seen. I want to walk the line against the drawer's area box, through a `walkLine(a, b, box, callback)` helper that visits only the clipped run. It should pass each pixel along with its step index from the line's true start, and return the full step count. Pixel selection has to stay exactly as `linePixels` does it: the same round-half-down along the minor axis, walking from the end with the smaller major coordinate so a line and its reverse cover the same pixels, and the end pixel left out. If clipping moves the start, the minor coordinate must be computed for the real k, in long long, not restarted from the clip edge. Otherwise visible pixels would shift.

Dashes are where clipping can quietly break. `styled` now bumps `styleStep_` once per dashed pixel it is called for, whether or not that pixel is plotted. With clipping, skipped pixels would no longer advance the phase, and the dashes on the visible part would slide. So I'll make `styled` take the step explicitly, as `styleStep_ + t`. Then `segment` adds the walk's full step count to `styleStep_` whether or not the pixels were drawn. The step, `period` and `at` become long long, since a step count near 2^31 times several segments no longer fits in an int.

I could clip the endpoints first with a Cohen–Sutherland pass and then reuse `linePixels`. But the clipped endpoints would round differently from the original line, and I'd still need the phase offset. Walking the original line and skipping to the box keeps one definition of which pixels belong to the line.

Coordinates get pinned as they enter. A small `devicePoint` helper adds the viewport origin in long long and runs the result through `clampedRect`, which keeps it within ±2^30, so later sums in int can't wrap. A point that far out is off every surface anyway. `CreatePen` clamps the width to the range 1 to 1 << 20 for the same reason. In `widePath` the scanline loop is limited to the visible box's top and bottom, padded by one row on each side. The joint ellipses use the row-bounded form of `Region::ellipse` with the same bounds. The rounding of each row is unchanged, so visible rows come out the same. `Ellipse`, blits and `toDevice` elsewhere get matching treatment, and I still need to check that `Region::ellipse` with row limits yields the same rows inside the band as the unbounded call.

Tests should cover several cases. A LineTo to a point near INT_MAX/2 has to return promptly and set the same surface pixels as the same slope drawn short. A dashed line that starts well off-screen has to show dashes in the same phase as when the whole line fits. A line and its reverse still have to cover the same pixels when clipped. Coordinates plus a large viewport origin must not wrap onto the surface. A polyline with a pen width above the cap must draw, and must match the capped width.